Several source lines, including one in the crossing-point test that builds two lattice segments, run past the project's line-length limit. They should be reworked so every line fits, with the test still building the same kind of random input and asserting the same thing.

In ShortPairsFarFromTheOriginRoundToNearest, each loop pass pushes a pair of lattice-aligned segments. Both segments are written out in full on long lines, with the same eight-call expression `cx + at(lattice(rng))`… repeated twice. Plain re-wrapping would spread the duplication over even more lines, and I want the formatter to stop flagging it. So I am pulling the segment construction into a local lambda, lattice_segment, which captures by reference like `at` does. The pair then becomes `{lattice_segment(), lattice_segment()}`. Each segment still gets four fresh draws from the same rng and the same `step`.

Inside the seg call, the order of the draws still depends on argument evaluation order, as it did before. That is fine, because the test only needs random lattice points. The assertion `EXPECT_GT(check_pairs(pairs), 200)` stays the same, and the test should keep passing as before. Most of the other long lines in the project that go over the limit get ordinary wrapping, but the long ulp line in half_gap is split by naming its bits as ulp_bits.